The curl engine frees libcurl's easy handles, multi handles, header lists and the share handle through the loaded library's own cleanup functions, but it does so with three near-identical hand-written wrapper classes plus a separate share struct with its own destructor. Each repeats the same reference, null check and deleted copy operations, and the share struct differs by freeing unconditionally. I want a single, uniform way of owning these objects, so that every kind is released the same way and nothing is leaked or freed twice. Behaviour towards libcurl must not change.

Right now `CurlEasy`, `CurlMulti` and `CurlList` are separate classes. Each stores a `const CurlLibrary&` and a raw pointer, deletes copying, and calls `easy_cleanup`, `multi_cleanup` or `slist_free_all` in its destructor if the pointer is non-null. `CurlList` also carries an `append` method that calls `slist_append` and keeps the old head when the call fails. `CurlEngine::Share` is an aggregate of a library reference and a raw `CURLSH*` whose destructor calls `share_cleanup` with no null check. In `perform`, `m_share` is assigned right after `share_init` succeeds and before the two `share_setopt` calls.

All four are "a pointer plus the library function that frees it", so I want one deleter template, `Release<Object, cleanup>`, that holds a `const CurlLibrary*` and calls `(curl->*cleanup)(object)`, with `std::unique_ptr` aliases built on it. I use a pointer rather than a reference so the deleter stays copyable and assignable, which `unique_ptr` expects of it. `unique_ptr` only calls its deleter for a non-null pointer, so the null checks in the old destructors still hold, and the share now gets the same guarantee. The other route, keeping the classes and pulling their shared parts into a base class, would still leave a constructor and accessor per kind and give less than the standard type already does.

The one piece of behaviour to keep is `append`. I turn it into a free function taking the library and the list. `slist_append` returns the head of the longer list, and for a list that is not empty that is most likely the same pointer as before. Calling `reset` with it while the `unique_ptr` still owned it would free the list and then keep a dangling head. So on success I call `release()` first and then `reset(longer)`. On failure I return false and leave the list owned and untouched, as `CurlList::append` did. The header list starts as `CurlList(nullptr, {&curl})`, so an empty list owns nothing.

For the share, I build it in a local `unique_ptr<Share>`, check that `share_init` gave something back, run the `share_setopt` calls through `.get()`, and only then move it into `m_share`. If `share_init` fails, nothing reaches `m_share`, and the half-built local is freed without calling `share_cleanup` on null. `CURLOPT_SHARE` now passes `m_share->share.get()`.

The call sites follow from that. `run_transfer` builds its multi handle as `CurlMulti(curl.multi_init(), {&curl})`, `perform` builds its easy handle the same way, and the existing `.get()` checks carry over unchanged. The library outlives all of these objects because they live in `perform` or `run_transfer`, which hold `curl` for their whole run. The share lives on in `m_share`, so I should still look at how `library` is kept alive across calls; that part is no different from the old reference member.

Tests should pin down that every object is freed exactly once and a null one never, including a header list that grows over several appends and one where an append fails partway. If a fake `CurlLibrary` exists for the engine tests, counting its cleanup calls would show this. Otherwise the existing end-to-end requests, run under a leak checker, should show no change in behaviour.